When a report is exported to PDF, shapes from the export-aware PDF shape control do not appear in the output. The old comment says the PDF writer draws them itself, but nothing hands the shape to it. Each enabled shape should appear in the PDF at its position on the band.

In PrintAt, TQRPDFShape works out its stored left, top, width and height plus the offsets. It then returns early unless the report has canvas output, the shape is enabled and the printer has a page canvas. Only after that does it draw with the pen and brush. It never talks to the PDF filter. The comment assumes the writer picks the shape up by itself, but the filter's PlaceGraphic is the entry point for graphics. That method now recognises TQRPDFShape as well as TQRShape, TQRHRule and the image controls, so the shape itself has to hand itself over.

I'll dynamic_cast report->ExportFilter() to TQRPDFDocumentFilter. When the cast succeeds and the shape is enabled, I call PlaceGraphic with device coordinates from printer->ToDeviceX and ToDeviceY. This has to happen before the canvas early return, because a PDF export may have no page canvas, and the canvas drawing has to stay as it is. The shape must now include the filter's header, which has moved under export/pdf. A test should export a report holding an enabled and a disabled shape. It should check that only the enabled one appears in the PDF, at the band-offset position, with its pen and fill.